Commands like set, light and assign only check their arguments against the mouse model when an emulated model is in use. With a real mouse the check is skipped, even when every model described in cfg.ini would reject the arguments. Such arguments should get the same clear usage error in both cases.

Today CheckForModel runs the edit on ModelProfile(device). It returns kOk when the edit changes the profile or gives no message. Otherwise it returns ctx.UsageError(message), adding "; this model offers " and `allowed` when that is non-empty. So the check both prints the error and decides the exit code. That is fine for one emulated model, but I want to run the check over every model of cfg.ini and act only when they all agree. With printing inside the check, each model would print its own error. So CheckForModel should stop taking the CliContext and return a plain verdict: an exit code plus the message, comparable for equality. The caller then prints it once, through UsageError or Fail. Its message text and its OK condition stay as they are.

Every caller moves with it. CheckSetting, the Light check lambda and CheckAssign now return verdicts. CheckAssign can also fail rather than give a usage error, for a macro the library does not hold, so the verdict must carry that failed case too. MouseCommand::Open then collects verdicts across models and gives nothing when they differ or no model is described. The header comment needs updating as well. A test should pin down two things. CheckForModel is OK for a changing edit or an empty message, and a usage error with the exact appended text otherwise. It should also print nothing on its own.